Blended effects such as translucency, additive light and particles, and screen-blended glows are slow on R5G6B5 and X8R8G8B8 targets. The blend and the write each make their own passes through memory. These common blends should run on SIMD lanes and give bit-identical output to the scalar path.

Today the scalar blendCommon stages use a CommonBlend enum that lives inside the blend stage's source file. chooseBlend picks the blend by testing the factor pairs inline, and compilePipeline then always adds a separate chooseWrite step. The scalar stages unpack the target into channel arrays, blend them into more arrays and pack them again. That is three passes for work the registers could do in one. I want a fused blend-and-write stage built with Highway. To let the pipeline compiler ask for it, I have to move the enum into the stages header. I add a None value, and I pull the classification out into commonBlend so that chooseBlend and the pipeline share it.

chooseSimdBlendWrite returns null for other formats, for None, and when SIMD is off. In that case the pipeline falls back to the existing blend plus write, and the scalar stages remain the reference. The copy case (ONE/ZERO) must still skip blending entirely. Each lane has to match mul255 exactly. A test should draw each factor pair over spans of varying length with SIMD on and off and compare the target bytes, which also covers the leftover pixels at each span's end.